The frame grabber keeps its own private helpers for releasing FFmpeg objects: the opened input, the codec context, frames and packets. The new MP4 export also has to release FFmpeg codec contexts, frames and packets, this time for encoding. I want one shared set of release helpers that both can use, so the cleanup logic is not duplicated and cannot drift apart. The grabber must behave exactly as it does today.

Right now the grabber's anonymous namespace defines four small deleter structs. Each holds a pointer to `FFmpegLibraries` and calls the matching free routine through that table: `avformat_close_input`, `avcodec_free_context`, `av_frame_free` and `av_packet_free`. `Grab` wraps its allocations in `std::unique_ptr` with these deleters. The export path needs the same kind of ownership. Copying the structs into a second file would give two definitions to keep in sync. The name `DecoderFree` would also be wrong when the context is an encoder.

So I am moving the deleters out of this file into a shared place. The codec-context deleter gets a neutral name, `CodecContextFree`, and `Grab` uses it for its decoder. `Grab` still refers to `InputCloser`, `FrameFree` and `PacketFree`, so I still need to check that the shared header defines them under those exact names and that this file includes it. The shared definitions must also not sit in an anonymous namespace that makes them invisible here. Behaviour should not change: a failed `avcodec_alloc_context3` still returns `HResultOutOfMemory`, and a null `unique_ptr` never calls its deleter. A test should confirm that `Grab` still returns the frame shown at or before the target time, and that its error paths still release everything they allocated.